Printing large listings spends too much time in the output layer rather than doing real work. Each byte or number written goes through a growable string buffer with a flush check after every call. Every name and value is checked for control characters one byte at a time, even though such bytes almost never appear. Every full block also forces a stream flush. Output should get much cheaper per call. It must stay byte-for-byte identical, including the \xHH escapes and decimal numbers. Write failures must still be reported by Flush, and the protection for mapped archives that shrink while being read must be kept.

Today COutput keeps a std::string reserved to kFlushAt plus 4096 bytes. Raw, Raw(char), Spaces and Number append to it, and almost all of them then call MaybeFlush. When the string reaches kFlushAt, MaybeFlush calls Flush, which does an fwrite and also an fflush. Number goes through std::to_chars into a stack array and then appends the result. Escaped goes through AppendEscaped, which walks every byte, tests NeedsEscape (below 0x20 or equal to 0x7F), and copies plain runs between escapes. In a listing the common calls are very small: single characters, short names, numbers. So the cost is mostly overhead: std::string bookkeeping, a size check per call, a per-byte branch in the escape scan, and an fflush on every block.

I want a fixed block of kSize bytes, held in a unique_ptr<char[]> with an m_used count. Raw(string_view) and Raw(char) become inline in the header: for a span, memcpy when the bytes fit, otherwise a call to an out-of-line RawSlow. A separate Drain does only the fwrite and resets m_used. Flush becomes Drain plus fflush, so the stream is flushed only when a caller asks for it. RawSlow must keep the behaviour the existing comment describes. Large spans still pass through the buffer piece by piece, never handed to fwrite directly, because a copy reads vanished pages of a cut-short mapped archive as zeros, while the kernel would fail with EFAULT. So RawSlow fills the remaining space, drains when full, and repeats. A single bypass write for big spans looks tempting, but that comment rules it out.

For Number I considered keeping to_chars and copying the result. Writing straight into the buffer is cheaper. WriteDigits first counts the digits in steps of four, then fills pairs of digits from a 200-byte table, working from the end. Number drains first when fewer than kMaxDigits (20) bytes are free, which covers the largest uint64_t. Spaces reuses a static 256-space string through Raw instead of appending counts.

For escaping, a helper FindEscape returns the first byte that needs escaping, or the size. With SSE2 it tests 16 bytes at once. A byte is at or below 0x1F exactly when its unsigned max with 0x1F equals 0x1F, and it is OR'd with an equality test against 0x7F. Because the max is unsigned, bytes from 0x80 up are not flagged, which matches NeedsEscape. A tail shorter than 16 is handled with one overlapping load at size minus 16 when the input is at least 16 bytes long. Shorter inputs go through the scalar loop. Without SSE2 a word-at-a-time test on eight bytes decides only whether a word might contain such a byte, then the scalar loop finds the exact position. So the result never depends on which lane the bit trick lands on. Both AppendEscaped (used by EscapeBytes) and COutput::Escaped loop on FindEscape. Escaped writes through Raw rather than through a temporary string.

Other code that touches m_buffer, kFlushAt or MaybeFlush has to move to the new members. The header needs cstring and memory. Callers that relied on output reaching the terminal in every 64K block without calling Flush probably deserve a look, because Drain no longer flushes the stream.

Tests should pin down the following. Escaping of 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0x80 to 0xFF. Inputs of length 0, 15, 16, 17, 31, 32 and 33, with the escape byte placed in the first lane, the last lane and inside the overlapping tail. Several escapes in a row. Numbers 0, 9, 10, 99, 100, 9999, 10000 and the maximum uint64_t. Raw, Number and Escaped output that straddles the kSize boundary, and spans larger than kSize. And Flush returning false when a write fails.